The test raw client still reaches the data manager through the old abstract socket name. The data manager and the library now use a socket file in the user's private runtime folder instead. The raw client must follow, or the tests that use it can no longer connect.

Today `RawClient::Local` asks `kvt::DataManagerSocketName(instance)` for an abstract name. It copies that name to `sun_path + 1` and connects with a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. The server's `Listen`, `ConnectLocal` and the test listener helper are all moving to a filesystem path, which the server and the helper get from `kvt::DataManagerSocketPath`, so the abstract name no longer matches anything a data manager binds. I split the client in two. `Local` only works out the path for the instance with an empty key part, as the other test helper does. A new `AtPath` builds the address from any path, so tests can also aim at a socket file other than the data manager's.

For the address, I copy the path to the start of `sun_path` and pass `sizeof address` as the length, matching the server side. This is a test helper, so I don't return an error for an over-long path. I clamp the copy with `std::min` to `sizeof sun_path - 1`, which keeps the zero-initialised terminator, and that needs `<algorithm>`. An empty path, meaning no private folder, probably just makes `connect` fail and leaves `connected_` false. The existing tests that connect with `Local` to a running data manager should keep passing unchanged. That is what shows the new path agrees with the server's.